When a long page opens scrolled down, only the visible text gets coloured at first. If I then edit near the top before any background colouring step has run, the finished page can keep uncoloured or wrongly coloured text before the edit. Once colouring completes, the page should look exactly as if it had been coloured from scratch, wherever the page was scrolled when it opened.

In updateAfterEdit, the pass for an edit starts at the edit's own colour range, taken from info.colorRange(). When the coloured prefix is still empty (c == 0) and the edit sits past the text's start, that pass begins at the edit. Once it runs past the edit, everything up to its end appears to count as coloured. The text between 0 and the edit was never coloured, because the only earlier pass coloured the visible text further down. So the gap is skipped for good. My fix applies only when c == 0 and touched.location > 0. In that case I replace info with a SyntaxInfo over Range(0, touched.end()), keep its switch index, and raise its maximum colouring length by touched.location so the pass still reaches as far as before. Starting from 0 is simpler and cheaper than tracking which pieces of the text are really coloured, since the prefix before the edit is short.

In pieceFinished I drop the loop that cancels any started piece whose start lies below the end of an earlier finished piece. That loop treats "an earlier piece ran over this one" as "already coloured", which is the same kind of assumption. I still need to check that nothing else relies on that cancellation. A test should open a long page scrolled to the middle and check that correctColoringIndex() is 0 and that the text before the edit is uncoloured. It should then make a small deletion near the start, at a few positions, let colouring complete, and compare the result with a fresh full colouring.